Today `init` lays the new disc straight into the given folder, with LAYOUT.txt among the disc content. Checking that disc then reports absent folders for languages the author deliberately left out. Init should make a project instead: its notes and a project file beside the disc, never inside it. The project file should record which languages it serves, so a check of the project stays quiet about languages left out and still reports missing folders for served ones.

This header declares InitFolders and LayOutDisc, and LayOutDisc builds the disc tree at a root around the launcher. The tests now expect `init` to make a project folder holding LAYOUT.txt and disckit.toml, with the disc in its "disc" subfolder. So I am declaring LayOutProject(dir, launcher, folders, languages, error). It requires dir to be absent or empty, writes disckit.toml (the served languages when the list is not empty), writes LAYOUT.txt, and probably calls LayOutDisc on dir/disc. Like LayOutDisc, it returns false with the reason in error and may leave dir half made. I keep LayOutDisc rather than folding it in, because the disc tree is still its own unit.

Check's side moves Quiet and the filters into the shared findings header. It gains a served list, filled from project.languages. LeaveOut should drop the language-folder-absent findings for unserved languages without counting them as left out. Elsewhere, RunInit needs to call the new function, and an existing file path passed as the target must be refused. Tests should pin three things: nothing of the project ends up in disc/, a fresh project reports no language-folder-absent, and removing a served language's folder does report it.